Native objects that belong to one script context, such as the single KUID object kept per value, have no place on the context that it ends in an orderly way. When a context is destroyed, these objects can outlive the context or be torn down after its statics, router or registry are gone. The context should end all of them first, while everything else in it still exists, and should accept no new ones from that point on.

Today the GSContext destructor clears the library contexts and hands the router to the disposer. It then leaves the live set and clears the registry. No step belongs to per-context native tables, so their objects end too late or never. I am giving the context a map of tables keyed by type, each created on first use through a template accessor. The destructor purges every table before it does anything else. After the purge sets an ending flag, the accessor returns null, so nothing can be added to a purged table. A separate const lookup still finds an existing table during teardown, so objects leaving a table can reach it. I declare the map first among the private members so it is destroyed after them. A subclass whose members the table objects use can call the purge itself, earlier in its own destructor.

The test should pin down three things. At purge time the registry still tracks the object that was made. The accessor already reports closed inside Purge. The lookup still returns the same table. The ledger must also end closed.